Running `vantro status` today lists only each client's user-level config file. When I run it inside a folder that is a project of some client, with that client's own settings file present, the project file doesn't appear anywhere. I want status, in both the table and `--json`, to also report those project files for the current folder, and to make clear in the table whether each row is user or project scope.

Right now run_status asks the session for known_clients and calls client_status once per client id, building a table with CLIENT, ACCESS, EXISTS and FILE columns. The project-file check already exists. default_places has an inline test of client_project_file plus file_exists for the current folder, and current_folder sits in an anonymous namespace, so the status command can't reach either. I'll expose current_folder and wrap the check as is_project_of(client, folder), then have default_places use it so both paths agree.

In run_status I'll first build a list of targets: every client id, then an "id:project:here" target for each client that is_project_of matches. The claude_running check still compares against the bare "claude-desktop" target. The JSON output carries the full target string. The table gets a SCOPE column using place_of, with "user" when there is no project and "project" otherwise, and the CLIENT column shows place.client. The test should check the new header and that a plain status has no "project" row. After adding a gemini project server in ".", it should check the project row appears and that the JSON entry count goes from 16 to 17.